The smoother API names are inconsistent. `FrequencySmoother` has `jumpToHz` but a plain `resetTo`, even though both take a frequency in Hz. In the engine, the per-block settings step has a name that does not match what it handles: the settings changed since the last block. Rename these so the names say what they do, and leave behaviour unchanged.

Today `FrequencySmoother::resetTo(rampSteps, hz)` sets a new ramp length and makes current and target equal to `hz`. Its neighbour `jumpToHz` carries the unit in its name, while `resetTo` does not. A reader of `updateSpeedValuesForFilterKnobs` who sees `resetTo (hpf, setting (...))` can easily read the second argument as a step count or a normalised value. I am renaming it to `resetToHz` in the header, the definition, and the four calls in `updateSpeedValuesForFilterKnobs`: the hpf, first notch, lpf and second notch smoothers. The argument order stays as it is. I am only renaming, not adding an overload, so the old ambiguous name cannot linger.

Alongside this, `applyPostedSettings` becomes `applyChangedSettings`. The comments already describe it as applying the changed settings. It needs renaming in its declaration, its definition, and its calls in `process` and `prepare`. Other callers of `resetTo` or `applyPostedSettings` probably exist, so I will search the whole project for them. Nothing about behaviour changes, so existing tests should pass untouched. A build that still compiles is the real check.